Pattern cell storage is allocated as value-initialised arrays, so a large pattern that is mostly empty still touches memory for every cell up front. I want a pattern's cells to cost memory only where something is written, while still reading back as zeros elsewhere.

The header already offers ZeroedTable, a std::vector over ZeroedAllocator, for tables whose pages are touched only when used. Pattern::cells, however, is a std::unique_ptr<PatternCell[]>, probably filled with new PatternCell[count](). That writes zeros through the whole stored_rows by channel_count block before any cell is set. A vector would add size and capacity the struct already tracks through stored_rows, and it would change how cells is indexed. So I am adding a plain array alongside it. It is a unique_ptr<T[]> whose deleter calls std::free, and allocate_zeroed fills it from calloc. A static_assert limits T to trivially copyable, trivially destructible records, though it cannot check that all-zero bytes are their value-initialised state, as the header comment requires and as for PatternCell.

calloc returns null when memory runs out rather than throwing, so every caller of allocate_zeroed has to check for an empty pointer. The code that allocates pattern cells still needs a look to add that check. A count of zero may also give null, so a pattern with no stored rows should not be treated as a failure. A test should confirm that a fresh array reads as all zeros, that a null result is reported for an impossible size, and that Pattern keeps working with the new cells type.